The tool-call reply reader in the MCP host client must refuse a reply whose outermost object names "result" or "is_error" more than once, because Boost.JSON silently keeps the last copy. Today it does this with its own private, event-by-event parser handler that nearly copies the one the common JSON reader uses for duplicate keys. Two hand-written handlers for the same kind of check will drift apart. I want this check to share the common JSON code's scanning, with exactly the same accept and refuse behaviour as now.

Today `read_call_response` first reads the body with `json::read`, requires an object holding "result" and a boolean "is_error", and then runs `names_a_member_twice`. That function drives a `bj::basic_parser<TopLevelKeys>` with `max_depth` 127 over the body. It ignores the error code and then checks whether either key was counted more than once at depth 1. `TopLevelKeys` carries the full set of roughly twenty `on_*` hooks, all no-ops except the depth counting and the key matching. The common JSON reader has its own `DuplicateFinder` with the same boilerplate and a hand-rolled trailing-whitespace loop. That duplication is the problem: each new structural check means another full handler and another direct include of `basic_parser_impl.hpp`.

I'm pulling this into a shared scan header. It holds a CRTP `Scanner` base that implements every hook, tracks depth, and joins keys that arrive in parts. It forwards only two hooks, `value(Kind, ec)` and `key(name, ec)`, to the derived handler. On top of it sit `has_duplicate_keys`, `only_json_space`, and a helper that reports whether the outermost object repeats any of a given set of names. The call here becomes `json::scan::outer_object_repeats(body, {"result", "is_error"})`, and the include of `basic_parser_impl.hpp` leaves this file. I prefer a named, reusable helper over moving `TopLevelKeys` into a header as it is. Its fixed pair of counters only fits this one caller, while a list of names serves any "refuse a repeated top-level member" rule elsewhere.

The depth convention has to match the old one exactly. The old handler incremented depth on both object and array begin, so the outermost object's keys sit at depth 1. `Scanner` increments after calling `value` for a container, giving that same depth 1, so a "result" nested inside the result value is never counted. Keys reach the derived `key` whole, including keys the parser splits into parts and escaped spellings such as `\u0075` that decode to "result". Two behaviours of the new helper still need a look before I rely on it. First, the old code passed `max_depth` 127, and I need to confirm what limit the helper uses. Second, the old code treated a parse error after counting as still a verdict, so I need to confirm the helper answers from what it saw up to any stop. Because `json::read` has already accepted the text, differences should only show on very deep input.

The common reader changes with this. `DuplicateFinder`, the `<set>` include and `is_json_space` go away in favour of `scan::has_duplicate_keys` and `scan::only_json_space(text.substr(used))`. The comment about Boost.JSON keeping the last member moves next to the call here, so the reason for the check stays visible.

Tests should pin down the following. A reply with "result" twice, or "is_error" twice, at the top level is refused. A repeat written with an escape in the key is refused too. A repeated "result" or other repeated keys inside nested objects or arrays is still accepted. An ordinary reply still yields its result and flag. The existing duplicate-key and trailing-text cases of the common reader should keep passing unchanged.